Callers can only reach rows through the small SQL subset that query() accepts. A table whose name holds characters that SQL cannot express, like spaces, brackets or quotes, cannot be read at all. The query language also has no IS NOT NULL, no TRUE/FALSE literals and no bracketed names. Callers need a plain way to read every row of a named table without writing SQL, and a somewhat richer query subset. The header should also say which errors opening a file can throw.

Today the Database interface offers query() with a narrow grammar: SELECT * FROM t, with optional conditions joined by AND. Each condition is either text equality with no case, IS NULL, or equality with a number. Table names must parse as bare identifiers, so an Access table named with spaces or punctuation cannot be reached, and a wrong-typed literal has no documented error. I'll add a pure virtual openTable(name). It returns all rows in table order and does no SQL parsing, so any character in the name works, and it throws NoSuchTable. I prefer this to stretching the parser to quote every odd name. DatabaseImpl overrides it. I'll document the new grammar pieces: IS NOT NULL, TRUE/FALSE, and bracketed names. Conversion now covers a literal of the wrong type. A text equality on an indexed field as the first condition now goes through the index. I'll also write out open()'s error set: NotFound, Io, Unsupported, Encrypted, Corrupt, and ReadOnly when ReadWrite is asked on an unwritable file.

Because openTable is pure virtual, every other Database subclass, such as test doubles, probably needs an override. Tests should check the following. openTable works on a name containing spaces and brackets, matches names with any case, and throws NoSuchTable for an unknown name. IS NOT NULL and TRUE/FALSE filter correctly. A string compared with a numeric field throws Conversion. A query that uses the index returns the same rows as a full scan.